The letter work-table types used by invoices and dunning letters (the item, the debtor address, the read queries and the invoice and dunning tables) still sit in the books layer, even though only the partners letter code uses them. The partners code has to reach across into `books::` for its own data. These types should belong to the partners module, in its items area, so that the letter code depends on its own module rather than on bookkeeping internals.

The abstract letter kind in this header includes "books/partners/LetterTables.h". It declares its hooks (itemsOf, takes, arrange, write) and the private letter step in terms of books::LetterItem and books::LetterAddress, and it holds a books::LetterReads member. The FilledLetters struct keeps a vector of books::LetterItem. So the partners namespace reaches back into books for types that only letters use. LetterItemStates, which records printed letters, lives in books as well, although it also exists only for letters.

I am moving the letter tables to partners/items and putting them in the partners namespace. In this header that means changing the include to "partners/items/LetterTables.h" and writing partners::LetterItem, partners::LetterAddress and partners::LetterReads throughout. Inside namespace partners the qualifier is not strictly needed. I still spell it out so the signatures read the same as the overrides in CollectiveInvoice and DunningLetters, which have to change the same way, along with their tables_ members, now partners::InvoiceTables and partners::DunningTables. The `using books::LetterItem` lines in the .cpp files go, since the name now resolves inside the namespace. LetterItemStates moves too, and it now has to qualify books::StatusIcons, books::OpenItemState, books::iconFileOf, books::letterOf and books::AccountKind. OpenItemState itself stays in books, so its include does not change.

The move should not change behaviour. The build is the main test: every override has to match its new signature, or the declarations marked `override` fail to compile. Beyond that, the existing letter tests should still pass. Those tests still need a look, because any that name books::LetterItem must be updated.